In the report loop, the salvage-warning step runs by calling the general outcome reporter with a hard-coded success flag. The code reads as if it were checking whether the call succeeded, when it only means "warn if images were dropped." The intent should be stated directly, with the same output for successful and salvaged reads.

Today report_outcome does two jobs. It returns report_failure when ok is zero. Otherwise it prints the salvage_warning text, prefixed with the file name, to stderr when that text is non-empty, and returns 0. In run_report, the failure case is already handled just before, by calling report_failure and continuing. So the later report_outcome(1, f) call exists only to get the salvage warning, and it throws away a return value that is always 0. That is misleading: a reader sees an outcome check that can never fail.

I'll move the warning into a small void helper, warn_if_salvaged, and have report_outcome call it after its failure branch. run_report then calls the helper directly. Passing a literal 1 keeps working but leaves the confusion in place. Folding the warning into run_report inline would duplicate the formatting, so the helper is the better choice. Behaviour should not change. A test should confirm that a salvaged read in run_report still prints the warning to stderr before the JSON line, and that a clean read prints no warning.